Word counts are kept as several rows per word, one per shard, and each writer adds to a randomly chosen shard. As a result every count read has to sum rows, the table holds up to several times as many rows as words, and a count that drops to zero can never be cleaned up because a zero sum may not last. I want word counts back to one row per word and namespace, with reads returning that row directly. Counts that fall to zero or below should be removable when reconciling counts outside the main write statement.

Right now migration 4 adds a smallint `shard` column to `word_counts` and makes the primary key (ns_id, word, shard). `apply_counts` and the big write statement in `write_group` both insert into a shard picked by `random_shard()`, which is a thread-local `minstd_rand` seeded from the thread id hash and the pid, modulo `count_shards` (8). Every reader (`read_counts` and the union branch in `rank_in_namespace`) does `sum(records)` with `GROUP BY word`. The comment in `apply_counts` explains the catch: a shard may go negative while the sum stays positive, and nothing is ever deleted, because a sum of 0 seen in one transaction may be 1 once another writer commits.

So sharding trades lock waits on hot words, and on the namespace's record count under word -1, for aggregation on every read and rows that only accumulate. I am going back to one row per (ns_id, word). I drop migration 4 from the migration list, remove `count_shards` and `random_shard`, and write the upserts against ON CONFLICT (ns_id, word) again. In `write_group` that means removing the 24th parameter and the `$24::int2` column from the INSERT, and updating the comment: every writer of the namespace now waits on the locked count rows, taken in word order, and a count that reaches 0 stays as a row of 0, which reads as no row.

Once a word's count lives in a single row, deleting it becomes well defined. After its upsert, `apply_counts` collects the words whose delta was negative and runs a DELETE for those words WHERE records <= 0. The upsert has already locked those rows in this transaction, so the DELETE sees this transaction's value, and a concurrent writer waits on the row lock rather than adding to a row that is about to disappear. I only check words that went down, since a positive delta cannot bring a row to zero, and that keeps the DELETE small. I leave `write_group` as one statement without the cleanup. It would need another CTE or another round trip, and a zero row reads the same as a missing one.

The readers become plain selects of `records`. `rank_in_namespace` keeps its column layout; the count column simply comes from `c.records` instead of a sum. The existing conversion to `uint32_t` in `read_counts` still applies to whatever value the row holds.

There is one edge case I have to look at. Any database that already ran migration 4 has the shard column and the three-column key, and ON CONFLICT (ns_id, word) would fail there because no matching unique constraint exists. I need to check whether migration 4 ever reached a deployed store. If it did, I need a forward migration that sums the shards into one row and restores the old key, not just a deletion of version 4. The includes that supported the random pick (random, thread, and unistd for getpid) are probably now unused and worth checking.

Tests should pin down a few things. Concurrent writers to the same namespace must end with exact counts. A count brought to zero or below through `apply_counts` must leave no row. A row of 0 left by `write_group` must read as absent in both `read_counts` and `rank_in_namespace`. Finally, the namespace record count under word -1 must stay correct across replacements.